When the user switches aggregation method (A to E) in the project settings, the form must turn the title, data and sum range fields on or off, resize them, and show the "취합방법 D는 수정중입니다." notice for method D. When a title range is entered, it should suggest the data range that starts on the row below it. These rules have no tests today, so a mistake would only show up when someone clicks through the dialog. The wanted outcome is that each method's form state and the title-to-data completion are fixed by tests, and that failures print readable Korean text.

This test file currently covers only the save checks, such as the refusal message for a blank method E range. Nothing tests what the form does for each aggregation method. That covers which fields are enabled, the field widths, the method D notice, and the data range suggested from the title range. This logic probably sits in the dialog code now, where it can only be checked by hand. I want it to be a plain function of the settings, `methodForm(method)` and `completedDataRange(settings)` from a method-form header, so it can be tested directly and the dialog only applies the result.

For `methodForm` I use one table-driven test with a row per method and `SCOPED_TRACE` on the method number, so a failure names its row. The rows fix these rules. A and B enable title and data, with both widths at 191. Of the two, only A enables sum. C disables title and data and enables sum. D swaps the widths to 190 and 620, enables only sum, and is the only method with a notice; its exact text gets a separate check. E enables only the data field, at width 620, with sum at 190.

`completedDataRange` returns `std::optional<QString>`. That lets "no suggestion" stay distinct from an empty string, and it keeps the dialog from overwriting a range the user already typed. It only applies to A and B. A gives "A7:" and B gives "A7:ALL" for a title of "A1:P6". Lower-case input like "b2:k5" comes back upper-case, and "$C$3:$F$9" loses its dollar signs. A data field holding only spaces still counts as blank. No suggestion comes back in these cases: an end cell is missing, the colon is missing, the row is not an integer, the title is blank, a data range is already set, or the method is C, D or E. The row 2147483647 must also yield nothing, because adding one would overflow an int. The test tags each failure with the title text.

Comparing `QString` and `std::optional<QString>` in `EXPECT_EQ` prints bytes on failure unless gtest knows how to show them. So I include the shared Qt printers helper here, and probably in the other test files that compare Qt strings and lists.

The tests need to pin down the exact widths, the enabled flags, the notice text, and the completion results for each case above. Both the upper-casing and the overflow refusal are included, since those are the easy ones to get wrong.